The installer's action log, which the /log= option switches on, says nothing about what the uninstall-entry code does to the registry. The code writes the uninstall entry under HKEY_LOCAL_MACHINE, clears out a stale entry before doing so, and deletes the entry on removal, and none of these changes leave a trace. Each change that actually lands should appear in the log: every value written, with its name and text, and every key deleted. Then anyone reading the log after an install or uninstall can see exactly what changed on the machine.

Right now the local setText helper here just returns whether RegSetValueExA succeeded. registerUninstallEntry deletes any existing entry with RegDeleteTreeA and ignores the result. removeUninstallEntry deletes the whole path under HKEY_LOCAL_MACHINE and counts ERROR_FILE_NOT_FOUND as success too. None of these paths report to the action log. The product-key setters elsewhere are getting the same treatment, so this file should match them. The log line formats should match as well: "registry value set: HKLM\…" and "registry key deleted: HKLM\…".

I log only after a call succeeds. A failed write returns false before anything is logged. A deletion is logged only on ERROR_SUCCESS, so removeUninstallEntry writes no line when the entry was never there, even though it still returns true in that case. Unlike the product-key setters, setText here does not need a key-path parameter. Every value in this file goes into the one uninstall entry, so kUninstallEntryPath can serve as the fixed path in the message. The stale-entry delete in registerUninstallEntry runs against the Uninstall parent key with kEntryName. Its log line still names the full kUninstallEntryPath, which is the same key, so readers see one consistent name.

I need support/action_log.h. While adding it I'll keep the support includes sorted. The variadic logAction probably builds on the new CLogFile::FormatV; that still needs a look. A test should pin down three things. A successful write logs one line with the name and text. A failed write logs nothing. Removing an absent entry still returns true and writes no line.